The message handling of the control classes is hard to follow and hard to extend. Each WndProc override is one long switch that does the work for every message inline, so a subclass that wants to change how one message is handled must reimplement or copy part of it, and reviewers cannot tell at a glance which messages a class handles. I want each class's message handling laid out the same way: a short index from message to a handler named after that message, a clear way to reach the inherited handling, and a header comment that explains how messages arrive and where unhandled ones end up.

Today TControl::WndProc is one switch that does all the work in its cases. The mouse button cases call HandleMouseButton. WM_MOUSEMOVE calls MouseMove. WM_CONTEXTMENU pops up FPopupMenu when AutoPopup is set. WM_CANCELMODE releases capture and clears csClicked. CM_MOUSEENTER and CM_MOUSELEAVE fire their events when LParam is zero or this. Several CM_*CHANGED cases share an Invalidate, and CM_HITTEST sets HTCLIENT. Some cases return and others break, so what runs after a case depends on code that follows the switch. TWinControl has a PaintHandler beside similar inline cases. The header only says that handlers are "the explicit cases of the WndProc overrides", which does not tell a reader where to look or how to chain to the base.

I will make every WndProc an index. Each case names one handler and returns it, and the default passes the message to the base class's WndProc. The handlers are protected, non-virtual methods named after their message, such as WMPaint, CMFontChanged and CNChar. A handler may cover a group of messages, as WMMouseButton does for the nine button messages with its own inner switch. TControl::WndProc ends the chain: in its default, messages below CM_BASE go to DefaultHandler, and component messages stop there. PaintHandler becomes WMPaint. TGraphicControl gets its own WMPaint for canvas painting.

I considered a table mapping message numbers to member-function pointers, and making the handlers virtual. A table hides control flow, and it needs its own lookup and inheritance rules. Virtual handlers for every message would add many overridable entry points that subclasses would have to keep straight alongside WndProc. The switch keeps the shape the code already has, and the compiler rejects duplicate cases. Overriding WndProc stays the single extension point. A handler that wants inherited behaviour calls the base class's WndProc(m), not the base handler by name. This matters because TControl and TWinControl both declare CMVisibleChanged, CMEnabledChanged, CMColorChanged and CMFontChanged. Calling the base WndProc keeps every intermediate class in the chain.

The risky part is the difference between break and return. Cases that used to break fell through to whatever follows the old switch, probably DefaultHandler. Now WndProc returns right after the handler, so each such handler has to do that follow-on work itself. This covers the mouse messages, WM_CANCELMODE, and WM_CONTEXTMENU when there is no auto-popup menu, which still needs a look. WM_CONTEXTMENU with a popup must still set Result to 1 and skip default handling. Invalidate for the grouped CM cases moves into four separate handlers with the same effect.

Alongside this I am tidying the private side of TWinControl. MainWndProc's work splits into attaching the handle, dispatching a system message, and detaching. Reflection from a child and offering mouse messages to the windowless child under the cursor become helpers of their own. The .cpp bodies for TWinControl and TGraphicControl must be rewritten to match. Any caller of PaintHandler needs to move to WMPaint, and subclasses elsewhere in the library probably need converting to the same pattern. The header comment gets rewritten to describe MainWndProc, Perform, WindowProc and the handler convention.

Tests should pin behaviour, not structure. Each moved message should still produce the same effect: clicks and MouseDown/MouseUp, mouse enter and leave with the LParam filter, popup at the client origin when the point is -1,-1, capture release on cancel mode, and HTCLIENT for CM_HITTEST. An unhandled CM message must not reach DefaultHandler, while an unhandled system message must. A subclass override that calls the base WndProc must still see the base handling. Perform must give the same results as delivery through the window.